When the store holds private (locked) notes, the keys for them are not fetched until the first time a note is sealed or revealed. If the system keyring is locked, the unlock prompt then appears in the middle of that action. The keys should be requested soon after startup, without launch waiting on the keyring. Any failure should be logged rather than shown to the user.

Today the AppServices constructor builds the services, runs runStartupHousekeeping and schedules the update check on the next main-queue turn. Nothing in it touches the keyring. Since keys are now read off the main thread, I can start that read here instead of waiting for the first seal or reveal. Then a locked keyring asks to be unlocked early and launch does not block. I only do it when at least one note in the store is locked, checking allActive() plus trashed(). A user with no private notes therefore gets no keyring prompt at startup. Trashed notes count because they can still be revealed or restored. I call CryptoBox::readRingLater with m_noteStore as the context object, which probably ties the callback's lifetime to the store. A non-empty problem string is only logged through qCInfo under Log::privacy. The real error should still surface at the first reveal, not as a launch dialog.

Token loading for the MCP service is apparently asynchronous now too. So the MCP test fixtures call service->loadToken() explicitly, and the fake store answers at once. A test should pin down that the keyring read is requested only when a locked note exists, trashed ones included, and that construction does not wait for it.